The player benchmark (run with --spieler) cannot be tuned the way the plain solver benchmark can. It ignores --speicher and always builds its solver with the default table size. It also gives no way to switch off the table's round-based ageing, and no way to start a new round once per game rather than once per asked position. I want the --spieler mode to honour the memory size, --ausfuehrlich, and new switches for ageing on/off and for one round per game. That way I can measure what ageing and round granularity actually gain for a player, at different memory sizes.

At present main collects the --spieler settings into two loose ints, freie defaulting to 5 and faeden to 2. It then calls Spielerbenchmark(saat, freie, faeden, nurLayout). The parsed speicher and ausfuehrlich values never reach the player benchmark. There, each worker builds a plain Loeser with its default memory, and Spiele calls NeueRunde before every position it asks about. Ageing in the table is always on. So the two knobs I want to compare, memory and ageing, are fixed in this mode.

Adding yet more positional parameters would make the call brittle, so I'm passing a single Spielerwahl struct instead. It carries saat, nurLayout, freieStarts, faeden, speicher, ausfuehrlich, alterung and rundeJeSpiel. The defaults for freieStarts and faeden probably need to stay 5 and 2 so that existing runs stay comparable; that needs checking where the struct is declared. The struct's own defaults for alterung and rundeJeSpiel also need a look. The table already defaults to ageing on, and Spiele currently renews the round per position. Defaults of alterung true and rundeJeSpiel false would keep today's behaviour, but I should confirm that in the declaration.

While parsing, the flags still fill the struct as they are met: --freie, --faeden, and the new --alterung and --runde-je-spiel. I copy saat, nurLayout, speicher and ausfuehrlich into it only once the loop ends, because those keep their own variables for the ordinary benchmark. The usage comment at the top needs the new options. Spielerbenchmark then builds Loeser(wahl.speicher) and calls SetzeAlterung. Spiele gets the rundeJeSpiel flag. To check the change, I'd confirm that --spieler with no new flags reproduces the old numbers for a fixed seed. Switching --alterung or --runde-je-spiel, or changing --speicher, should change the results.